A result file written by a later minor format version may carry extra fields nested inside machine info, per-resolution entries, passes and statistics, not only at the top level or in options. The reader should ignore these and still load the run. That keeps older builds able to read newer results.

The forward-compatibility test already feeds parseResultFile a document with formatMinorVersion 9, an unknown top-level key and an unknown option, and expects a run with three resolutions to come back. That only covers unknown keys at the top level and under "options". A later minor version is just as likely to add fields deeper down: a GPU temperature under "machine", raw frame times on a resolution, an extra percentile on a pass, or a median in "statistics". If the parser rejects unexpected keys in any of those nested objects, older readers would refuse files they ought to accept.

I will widen the test so unknown keys appear at each of those nested levels, using plausible names and values, and keep the existing expectations: no throw, and the resolution count still 3. The parser probably tolerates these already. If it doesn't, whichever nested reader is strict about keys needs to start ignoring the unknown ones. It should still check the required fields.